Several source files each carry their own copy of a small routine that reads a decimal integer from text, or read a whole field as an integer. Each also carries its own numeric data-file ids (for example 33, 52 and 53 for the linked-archive files). The copies are nearly identical but differ in small ways: some take a width, and they clamp or reject overflow differently. Fixing a parsing rule or renumbering a data file means touching every copy and risks drift. The parsing rules and the data-file numbers should each live in one shared place that every module uses.

In this file an anonymous-namespace LeadingInteger skips leading blanks and accepts an optional sign. It then reads digits up to the first other character, clamping the magnitude at INT32_MAX, and returns 0 when there are no digits. ReadLinkedArchiveSettings uses it on the width-limited Value fields. The same file defines kLinkFile = 33, kLinkedTextFile = 52 and kLinkedValuesFile = 53 and passes them to DataFilePath. Other modules carry their own copies of both things. One exposes a LeadingInteger(text, width) with the same clamp. Another has ReadWholeInteger, which rejects trailing junk and out-of-range values. A third has ParseNumber, which returns 0 on junk but clamps where it could reject.

I want one numbers header in the platform layer. It should offer a leading-integer parse and a whole-integer parse that returns an optional. Each module then includes it and drops its local copy. The data-file ids move to named constants under data_file, probably declared beside DataFilePath in core/data_files.h. In this file the three ids become data_file::kLinkedArchive, kOtherCardText and kOtherCardValues. I prefer this to keeping the local helpers and only de-duplicating the constants. The helpers are where behaviour has already drifted, and a shared version gives a single place to test.

The local LeadingInteger here clamps at INT32_MAX and returns 0 without digits. I need to check that the shared one matches that exactly: blanks only (not tabs), a sign with no digits, and digits that overflow. Otherwise wordsPerCard and the other settings could read differently. Callers here pass one argument, so if the shared function also takes a width, it needs a default that means the whole text. ParseNumber elsewhere moves from clamping to rejecting through WholeInteger(...).value_or(0), so its overflow behaviour changes. That file's comment should say the number may have blanks around it. Nothing else in this file changes: the record sizes, the k - 1 offsets and the word-count limits stay as they are.

Tests for the shared parser should pin several cases. Leading blanks and a sign are accepted. A bare sign gives 0 for the leading form and nothing for the whole form. Trailing text is ignored by the leading form and rejected by the whole form. Values past 32 bits clamp in one form and are rejected in the other, with INT32_MIN and INT32_MAX exactly at the edge. A check should also confirm that each data_file constant keeps the number it replaces.